A sound player can be told to wait until it has finished every request, with no limit on how long. If the worker thread gets stuck, a test or the latency benchmark hangs forever instead of failing with a message. Every wait should have a deadline and report failure. The player's shared worker state should also stop showing up as a public member of the player's interface.

SoundPlayer has two waitUntilIdle overloads. One blocks on the `changed` condition variable until `state_->idle()` holds, with no limit. The other takes a `std::chrono::milliseconds` limit and returns false if the worker is still busy when it runs out. The unbounded one is what lets a stuck worker freeze a run, so I am removing it from the header and from its definition. Its callers have to move to the bounded form. The benchmark's `quiet()` will wait five seconds and, on false, print that the player never finished with the file and exit(1). The bad-sound and fuzz tests probably need the same check. I am also rewriting the comments so they name who actually uses these seams.

The shared state is declared as a public nested `SoundPlayer::State`. I could just make it private, but the worker code reaches it through an alias in an anonymous namespace, and free functions there probably could not name a private member. So I am forward-declaring it at namespace scope as SoundPlayerState instead. Its `tally` field then has to be spelled `SoundPlayer::Tally`. A test should check that the bounded wait returns true once a request has been handled.